The database path goes into the connection string raw. If the data folder's path holds a ';', or quote characters, the parsed "data source" no longer matches the real file, so opening the database can fail or name the wrong file. The connection string should name the exact path.

Today connectionString() glues "data source=" directly to SpecialFolderPath(CSIDL_COMMON_APPDATA) plus "/Tamberlyn/Marrowdesk/dbData.mdb". The key/value parser in Connection splits on ';'. A folder such as "/x;y/data" therefore cuts the path short, and the rest becomes a bogus key. Quotes and surrounding spaces are probably also at risk of being stripped or misread. I don't want to escape the path by hand here. The tests and the issue-title helper build "data source=" the same way, so all of them should share one quoting rule in Connection.h: ConnectionText::dataSource. It quotes the value when needed. Its inverse, ConnectionText::fileName, lets a test read the path back out. The header comment for connectionString() should say that a path holding ';' stands in double quotes. The provider prefix and the empty password tail stay as they are.

The test should round-trip databasePath() through connectionString() for data folders holding ';', double quotes and apostrophes. It should also round-trip bare names with a leading quote or with leading and trailing spaces through dataSource and fileName.